The tool's test of the sample page that the README's first command reads only checks a few fragments: that output starts with the bar code line and contains "4711", " 12 " and "1,250.00". Everything else the tool prints for that page goes unchecked, so a regression in a line that reads right today would pass unnoticed. The test should instead compare the output line by line with the page's full expected text in samples/page.txt. Lines that are known to be misread should be named as exceptions, each with its reason. When one of them starts reading correctly, the test should fail and ask for the exception to be removed.

The current test runs the tool on samples/page.png and checks its exit status and four things. The output must begin with "[INK-2026-4711]\n", and it must contain "4711", " 12 " and "1,250.00\n" somewhere. It checks neither the number of lines nor any line's full content beyond the first, and it never checks stderr. So most of the page is untested. The sample's own text file, samples/page.txt, already holds the full text, so that file is the natural expectation. Copying the text into the test would let the two drift apart.

The tool's line order differs from the text file in one respect: the bar code lies on no text line, so the tool prints its line first. I will read the expected lines, find the one beginning with '[', and move it to the front with std::rotate. The line lands at index 0 and the others keep their relative order. That makes indices match the tool's output. I assert that such a line exists before rotating, because rotating on end() would be undefined. I also assert that the line counts match before indexing, so a short output fails cleanly instead of reading past the end.

Some lines are not right yet, mostly because the recognisers for most letters are not part of the engine. Indices 1, 2 and 3 carry letters. I will keep those in a small table of output line index plus reason. A plain skip list would hide progress, so for a listed line I expect inequality instead, and the failure message says to drop the exception when the line reads correctly. Every other line must match exactly. The search and the rotation need <algorithm>, and the lists of lines need <vector>. The other files show that the engine now writes only to the run's own files and leaves the host's descriptors alone, so I can also expect png.err to be empty.

The partial reads on the misread lines still matter, so the fragment checks stay, scoped to their lines now. Line 0 must equal the bar code text exactly. Line 3, the order line, must contain " 4711" and " 12 " and end with " 1,250.00". This pins the digits, comma and decimal point in place rather than anywhere in the output. split_lines and read_bytes are probably helpers from the fixture header; that still needs a look. The ends_with call relies on C++20, which the other tests already use.